A WOLTest that powers the machine off ends as an ordinary failure, so scripts cannot tell "rerun after wake-up" from a real failure. It needs its own documented exit status, 4, and a clear place in how --all combines the results of many runs.

The help text in kExitStatusHelp lists the current statuses: 0 passed, 1 failed, 2 usage or component error, 3 blocked or canceled, and 130 after a second Ctrl-C. With --all it returns the weightiest result in the order failed, error, blocked or canceled. On its first run, WOLTest requests the power-off, saves its state word in the working directory and returns "failed" with a "Missing Error Description" error of code 000000. That is not a real failure: the test continues once it runs again after wake-up. I want status 4 for this case, and I am documenting it next to the others.

Under --all, 4 ranks lowest, after blocked or canceled. A pending power cycle should never hide a real failure, error or block, and 0 still means that every test passed. 130 stays as it is. This text only documents the rule. The code that picks the exit status probably needs to detect this result shape and map it to 4, so I still need to check it. Tests should pin two things: a single WOLTest against the fake component exits with 4, and with --all a real failure in the same batch still gives 1.